Opening the GL window takes a long row of positional numbers and two true/false switches, one for a fullscreen mode change and one for filling the desktop. Every caller repeats the same colour depth, depth-buffer and display-mode values. The two switches can also contradict each other, with fullscreen silently winning. I want the caller to say only the title, the size and one of the three ways of meeting the screen. I also want the show's failure handling and teardown to exist once, not copied between the desktop program and the browser still-frame entry, so they cannot drift apart.

Today `GlWindow` is built from title, width, height, colour bits, depth bits, display mode and two bools, `fullscreen` and `fillDesktop`. Every call site passes 32, 16 and -1 for the middle three. The constructor copes with both bools being set by forcing `fillDesktop && !fullscreen`, and the test pins that "a fullscreen request still wins". The main program already thinks in three cases, with its own `Screen` enum of SwitchMode, Windowed and FillDesktop, and then splits that back into the two bools at the call. The real model is one choice out of three, so I'll move that enum next to `GlWindow` as `ScreenFill` and make the window take a `WindowDescription`. It carries title, width, height and fill first, then colourBits, depthBits and displayMode with the defaults every caller uses. Callers then write `WindowDescription{"test", 640, 480, options.screen}`, and the contradictory combination can no longer be stated.

Inside the constructor, `fullscreen` becomes `fill == SwitchMode` and `fillDesktop` becomes `fill == FillDesktop`. Width, height and colour bits stay locals, because a non-negative display mode still overwrites them from `SDL_GetDisplayMode`. The later mode switch checks `state->fullscreen` rather than the old parameter. I considered keeping the positional constructor as an overload, but that would keep both ways alive, and the calls are few: the main program, the browser still frame and the tests.

The second problem is in the main program. `Program` holds a raw `GlWindow*`, and teardown is written twice. `reportFailure` resets the show, calls `releaseShow`, then deletes the window. `endProgram` deletes the window first, then resets the show, then calls `releaseShow`. The orders already disagree. The window should go first in both cases, because giving the display mode and cursor back before anything else is exactly what keeps an error box from landing behind a fullscreen window. I'll make `window` a `unique_ptr` and give `Program` a single `release()` that resets the window, then the show, then calls `releaseShow()`. Both the failure path and `endProgram` use it.

An edge case: after a failure the frame loop stops, but `endProgram` still runs later and calls `release()` a second time. The two resets are harmless on empty pointers. `releaseShow()` runs again, and the old comment already accepted that repeated music release step, so I'll keep that remark on `release()` itself. Before relying on it, I still need to check that `releaseShow` really tolerates a second call.

The try/catch ladder in `guarded` is nearly duplicated in the browser's `vizRenderAt`, which lacks the `const char*` case. I'll pull it into a shared `guarded(step, onFailure)` in its own header. It returns whether the step ran cleanly and hands the failure text to the callback. The main program wraps it as `guardedStep`, whose callback calls `program.release()` and then `showErrorBox`. The browser passes `showErrorBox` directly, so both sides probably end up catching the same set of exception types. The `<exception>` and `<string>` includes can then leave those files if nothing else uses them, which needs a quick check in each.

The window tests switch to the description form. `constructionError` takes a `ScreenFill`. It should still expect "Failed to change display settings" for SwitchMode at 640x480 on the offscreen driver, and an empty error for Window and FillDesktop. The "fullscreen still wins" case goes away because it can't be written anymore. The fill-desktop viewport test should keep its exact client size and centred viewport checks under `ScreenFill::FillDesktop`. The teardown order itself is hard to unit test, but running the real program into a start-up failure under fullscreen is worth doing by hand to see the box come up on the restored desktop.